Several functions in the rompack upgrade path return a status code, such as a refusal, a negative upd_msg_e code or -1, that a caller can silently drop. A dropped code lets an upgrade run on past a failed check. I want the compiler to flag any call that ignores one of these results.

In this header, rompack_extract_payload returns the upd_msg_e code for what it did with a partition's payload: it wrote the MTD configuration file (12, or -1 on failure), staged a configuration change (13), or returned 2 for any other type. Nothing stops a caller from ignoring that value. The same holds for the checks and header readers in the files next to it. I am marking these declarations [[nodiscard]] so the compiler warns at every call that discards the result. A comment at a call site would not do that.

rompack_apply_pending also returns an important code (0, -80 or -1). Its doc comment says the failure is already logged. However, the upgrade sequence still drops its result, so marking it now would only make a warning that stays. I leave it unmarked and say why in its comment. Callers that ignore a result on purpose, such as the aes_decrypt call in unscramble and the progress bar calls in the burn, need an explicit (void) cast with a reason. There is no behaviour to test. The check is that the build has no unused-result warnings for these functions.